The pointer parsing entry points, `part()` and the three `Pointer::make` overloads, return `std::expected` results that callers can drop silently, so a refused pointer can go unnoticed. Discarding one of these results should draw a compiler warning, matching the other parsing and validation APIs.

Right now `part(std::string_view)` and the `make` overloads taking `std::string`, `std::string_view` and `const char*` return `std::expected<..., PointerError>` with no attribute on them. A call such as `Pointer::make(text);` whose result is never checked compiles without a word. The error that was refused is then lost, and so is the built pointer. The reading, question set and question file headers are getting the same treatment on their `std::expected`-returning functions, so the pointer header should match them.

I'll put `[[nodiscard]]` on each declaration instead of marking `std::expected` itself. The type belongs to the standard library, and the attribute on the function states the intent where it applies. The `string_view` and `const char*` overloads just forward to the `std::string` one, and they need the attribute too, because each overload is checked separately. Their own bodies return the inner call, so they use the result and won't warn. I still need to look for call sites, including tests, that discard a result on purpose, and cast those to void. A compile-level check is enough here. Runtime behaviour doesn't change.